When a job is resubmitted without its script, the command path Slurm recorded ends up as the script's last line. A path with spaces, quotes or a semicolon is then split or read as extra commands by the shell. The path has to reach the shell as a single word. It must stay that way when the preview is edited and applied again.

Resubmitting without the script goes through job_to_params, which turns the detail's "command" into the "script" parameter. generate_script then writes it as the last line. Today the path goes into that line as raw text, so "/tmp/my jobs/a b;touch x" becomes several words and a second command. The fix belongs where the parameter is built. The value becomes one shell word there: a plain path stays as it is, anything else is single-quoted, and an embedded ' becomes '\''. An empty or null command stays empty. Quoting the parameter itself, and not only at generation time, should let the value survive apply_edited_preview unchanged. Quoting only at output would probably double-quote it after a round trip.

The JobToParams tests cover the quoting rules case by case. In the dispatch test I want the whole path: carry out a Resubmit, check that the script ends with the quoted path on its own line, then apply the edited preview and check that it still ends the same way.